Updating a source's relative position in the binaural spherical-harmonics panner is slow. For every source and both ears it multiplies the harmonics row by a large basis matrix. Position updates should get cheaper while producing the same filter taps, so that many moving sources stay affordable.

Right now setSourceRelativePosition builds the harmonics vector for the new direction. For each ear it then calls the generic MatrixComplex<float>::Multiply with the basis, writes into spectrum, runs the inverse FFT and takes the real parts as taps. The generic multiply probably walks the basis column by column. The basis stores each row of fftSize bins contiguously, which I infer from its data being indexed as r * fftSize. A column walk therefore strides across memory and reads it poorly, and this is the cost on every position change. Instead I clear spectrum and loop over the left basis's numRows rows. Each row gets scaled by its harmonic coefficient h and accumulated into spectrum, so the basis is read in storage order.

I choose this over transposing the basis or changing Multiply. Those would affect other callers and the stored layout. Each output bin still sums over the rows in ascending order, the same order as a column-wise product, so the float results should match the old output. That needs confirming against how Multiply actually accumulates. The loop assumes spectrum holds fftSize entries and that harmonics has at least numRows entries. The left and right bases probably share numRows, but I should check that. A test should compare the taps against the old Multiply path for a few directions and expect them to be equal.